Generated portrait and enemy pictures print a placeholder name on a dark strip at the foot. Every screen that shows one already writes the name beside it, so the name appears twice and the strip covers part of the figure. These pictures should carry no name.

Today DrawKind works out a name with SubjectName for portraits and enemies. SubjectName uses the entry's words, or else builds one from the file name: "名" plus the digits of a "Pc" portrait, or whatever follows the underscore in an enemy file. DrawKind passes that name into DrawFigure. When the picture is at least 56 wide and 56 high and under 300 high, DrawFigure shades a strip at the bottom and writes the name on it. The screens draw the name themselves, so this only duplicates it and hides the figure's foot. I could narrow the size conditions instead, but no screen needs the name baked into the picture, so the simplest fix is to drop it entirely.

In the header I take the name parameter out of DrawFigure's declaration. The definition and its call site in DrawKind change to match. SubjectName goes away, and the <cctype> include goes with it because isdigit was its only use that I know of. I should confirm nothing else includes it for that. A test should check that a mid-size portrait with words comes out with no darkened strip at its foot.